The host benchmark compares our dead-link set against LinkChecker's and prints only "agree" or "DIFFER" next to an agreement figure. When LinkChecker marks links dead that the test server never meant to be dead, there is no way to tell why without rerunning it by hand. The report should show, for a handful of these unexpected failures, the URL and LinkChecker's own result text. Progress lines also do not appear promptly when stdout is piped or logged. They should show up line by line, so a long run can be followed as it happens.

Right now deadOfLinkChecker reads LinkChecker's CSV. It finds the "url" and "valid" columns from the header and puts every row whose valid field is "False" into a std::set. runLinkChecker stores that set in Run::dead, and runOrder compares it with the expected set and with ours. The CSV also has a "result" column that carries LinkChecker's explanation, but it is thrown away. So when the sets differ, the only way to find out why is to run LinkChecker by hand. That matters here because the server side has been behaving in ways that could look like dead links. Connections were closed after a short idle time, and clients that reuse a closing connection get resets. There could also be descriptor pressure from a connection per host and thread. I want the benchmark to say what LinkChecker actually saw.

I'll have deadOfLinkChecker return a map from URL to result text, and track a resultColumn next to the other two columns. The row-length guard becomes std::max over all three indices. resultColumn is -1 when there is no result column, so it never raises the bound, and the entry then holds an empty string. I'll add a why map to Run and fill dead from its keys. I could have changed dead itself into a map, but dead is compared with our run's set and passed to agreement(), so keeping it a set leaves those comparisons alone. The cost is one small loop in runLinkChecker.

In runOrder, after the ratio line, I'll walk lastTheirs.why and print the URLs that are not in expected, with their result text. A capped counter stops after five, so a badly broken run can't flood the output. Because std::map is ordered, the first five by URL are the ones printed. That keeps the output deterministic. Links that are expected to be dead but LinkChecker missed stay covered by the agreement figure. This new line only explains extra failures.

Separately, I'll make stdout line-buffered at the start of main with setvbuf(_IOLBF). When output goes to a pipe or a file it is fully buffered, so the per-order results only appear once the buffer fills or at exit, which hides progress on long multi-run benchmarks. Setting this before any output is what matters.

To check it, feed CSV text to deadOfLinkChecker. A header with url, valid and result plus a False row should map the URL to its result. A header without result should give an empty string. A row shorter than the highest column index should be skipped, and comment or blank lines ignored. A run with more than five unexpected failures should print exactly five.